Two video playback tests repeat the same setup almost word for word. Each resets the sim host, loads a one-box model, fills in frame options with a width and height, and begins a playback into an output path. Only the size differs between them. The duplication makes the tests harder to read, and it invites drift when the setup changes. The request is to share that setup so each test states only what is particular to it: its size, its video settings and its checks. A failure in the shared setup must still stop the test at once.

Right now both PlaybackWritesTheVideoAndThePagePlaysIt and AFrameGoneBeforeTheEndIsToldAndNothingHalfIsLeft do the same steps inline. They call host.Reset(), then LoadModelText with "object 1\nbox 0 0 0 4 1 3\n", then build render::FrameOptions with Width and Height, then call playback.Begin(out, options, error). The load and the Begin call are each guarded by ASSERT_TRUE. The first test uses 160 by 100 and the second uses 96 by 64. Nothing else in the setup differs, so a helper that takes the playback, the output path, the width and the height covers both cases.

The helper has to be a void function because it uses ASSERT_TRUE. A gtest fatal assertion only returns from the function it sits in, so the callers need to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed load or Begin would let the test go on with a playback that was never started. The Scene and Playback objects stay in each test, because the playback is used afterwards and Playback is constructed from a scene that has to outlive it. Each test also keeps its own host reference and error string for the calls that come later, such as RenderFrame with host.Objects. A fixture class was another option, but a plain function matches the flat TEST style here and keeps the size visible at the call site.

This is a refactor with no change in what the tests check. The model text, the sizes and the output paths must stay exactly as they are. Both tests should still run and pass with the same behaviour as before, and a failure inside the helper should abort the test that called it. There is a parallel cleanup elsewhere that pulls frame-per-day validation and day showing into helpers, but these tests do not depend on it.